The side menu's panel and buttons are still memory sprites, while the message window's buttons and help balloon are moving to texture sprites. Once the side menu is on texture sprites as well, hiding it and then showing it again has to work. A sprite whose alpha is faded to zero must not stay shown and invisible, because the menu would then never come back after it is hidden once.

Today CreateSideMenu builds the panel and each button with MakeMemorySprite. To keep the side menu consistent with the message window, I am switching these to MakeTextureSprite, which creates the sprite hidden and returns null when no texture can be made. The existing null check on g_menu.panel still covers that failure. The buttons probably still need their null handling checked the same way.

AddHideAnimation fades each record's alpha from 0xFF to 0x00 but never hides the sprite. The show animation only fades in sprites that are hidden. So a sprite left shown at alpha zero gets skipped and stays clear for good. The fix is to call SetVisible(0) on each hide record so the sprite ends hidden. Restoring alpha in the show path would also work, but that spreads the fix across every show case. Hiding at the end keeps the rule that "hidden" means "fade in next time".

This applies to every slot, the tab included; the tab just skips the slide. A test should hide and show the menu twice and check that the panel and buttons end visible at full alpha. It should also check that a sprite that is still animating when the show starts comes back visible.